Making the report figures for many conversations is slower than it should be on machines with several cores. The conversations are split into equal fixed shares up front, one per worker. When one share happens to hold the large conversations, with many messages, that worker keeps running long after the others have finished and sit idle. The total time is set by the slowest share. The work should be spread so that every worker stays busy until all conversations are scored. The figures themselves, and how stopping behaves, must not change.

Today `makeFigures` works out a number of parts from the count and `kConversationsPerPart`, then gives each part, through `runInParts`, one fixed slice: from count*part/parts up to count*(part+1)/parts. Inside the lambda the part copies the kept facts for its slice, binds the slice's stable IDs as a JSON array, and walks the joined message rows grouped by `j.key`. It calls `addMessageFigures` whenever the key changes, so only one conversation's messages are in memory at a time. The slices have the same number of conversations, not the same amount of work. Cost follows message count, and large conversations tend to cluster, so one part can stay busy long after the others are done.

I want dynamic scheduling. The parts should pull work from a shared counter instead of owning a slice. I'll move the per-slice body into a function of its own, `makeFiguresOf(library, inputs, forms, made, begin, end, stop)`, which does exactly what the lambda did for a given range. Then each part loops on `next.fetch_add(batch)` with a `std::atomic<std::size_t>` and calls that function for [begin, min(count, begin+batch)) until begin reaches count. For the batch size I'll reuse `kConversationsPerPart`, so the number of parts is still chosen as before. A finer split could also balance load, but it would still be static and could still strand work. A queue per conversation would mean one query per conversation, which is too many round trips. Pulling batches keeps the single json_each query per batch while balancing reasonably well.

Since each part now runs the query many times, I'll use `prepareCached` instead of `prepare`, so the statement is compiled once per connection and rebound each time. I need to check that `prepareCached` resets the statement and clears bindings when it hands it back, and that a statement left mid-step by a thrown stop doesn't poison the next use. Probably that doesn't matter here, because a stop ends the whole run.

Edge cases. `j.key` is the index within the bound array, so `begin + current` still maps back to the right position, as long as each batch's array starts at its own begin. The facts loop writes only positions within the batch, so parts never touch the same element of `made.figures`. That keeps the writes free of races without extra locking. When count is zero the first fetch_add already returns a value not below count, and nothing runs. Overshoot from the fetch_add past count is harmless, because the check rejects it. The counter has to be size_t and wide enough that adding a batch can't wrap in practice. `throwIfStopped` is still called after the facts are gathered and after each conversation with messages, so stopping stays as responsive as before. An exception in one part should be handled by `runInParts` the same way as today. I should confirm that the other parts also notice the stop and end, rather than draining the counter.

I need `<atomic>` among the includes. The rest of the file should need nothing else. The comments should be updated so that the old one describing the fixed shares now describes the per-range function, and a new one explains the batch pulling.

A test should pin down that the figures are the same as with the old split. That means counts, gaps and scores for each conversation at the right position, including conversations with no messages, which keep no count, gap or score. It should also use a count that is not a multiple of the batch size, so the last short batch is covered. It would also be good to run with a conversation set skewed so that the large conversations are contiguous, and check that the results are still correct when several parts run at once. Cancelling through the stop token midway should still throw and not hang.